The close animations still assume a 96-DPI screen. On a high-DPI display, the zoom effect grows the window by a few raw pixels and shrinks it inside a fixed 5-pixel margin. The wipe effects fade a band of exactly 100 lines at the moving edge. At 150% or 200% the zoom looks cramped and jittery, and the fade band is a thin strip compared with the scaled window. The close effects should look the same at any DPI as they do at 96, with their steps, margin and fade band scaled to the window's display. Behaviour at 96 DPI must not change.

Today closeEffectFrames builds the zoom frames (effect 2) from constants. For the first three frames the window grows by 1.5·i pixels. After that an integer s advances by 2 each frame, and the rectangle is offset by s/2 − 5 and sized width + 10 − s. The wipe path calls wipeLineAlpha, which keeps full alpha for j < lines − 100 and otherwise scales alpha by (lines − j)/100. These numbers are physical pixels, so on a scaled window they are only half as large as intended at 200%, for example. The window record is probably getting a DisplayScale set from the window's DPI in setUpWindow, so the scale is available where these effects run.

For the zoom, I take the scale factor k and multiply the early growth term and the per-frame step by it. The step accumulator s becomes a double, because 2·k is fractional at scales like 125%. I get the margin from scale.px(5) rather than 5·k, so it rounds the same way as everything else scaled through px. The width and height then use 2·margin in place of 10. For the wipe I pass a band width into wipeLineAlpha and divide by it as a double. wipeFrame computes the band from record->scale.px(100). I considered scaling inside wipeLineAlpha, but a plain integer band keeps the function pure and easy to test. In the header, the scale parameter gets a default of DisplayScale() and the band a default of 100, so existing callers and tests keep working unchanged.

Edge cases: at the unscaled default, k is 1, the margin is 5, the band is 100, and the frame math gives the same integers as before, since s/2.0 and the double arithmetic match the old expressions. The band must never be zero. px(100) is safe for any realistic scale, but it is worth a look at what px returns at very small factors. When lines is smaller than the band, every line falls in the fade, as before. The alpha, sleepMs and frame-count logic stay unchanged. The close-effect source needs the frame drawing header included.

Tests should check that frames at the default scale are identical to the old ones, coordinate by coordinate, for a sample size. At 2x, the early frames should grow by 3·i, the later steps should advance by 4, and the margin should be 10. For wipeLineAlpha, a line just outside the band should return the full alpha, the line at j = lines should return 0, and with band 200 the midpoint of the band should give about half the alpha.